Before the check turns a start block, it looks ahead in the program for a G92 that sets coordinates. On long programs, reading every line ahead one by one to find it costs too much time. The look-ahead should become quick over long stretches of lines. It must still give exactly the answers the line-by-line reading gives. A G92 far ahead, or one that straddles the end of the reader's buffer, must still be found. A G92 inside a comment must not count. A line over 64 KiB must still stop the look-ahead, so a G92 beyond it stays unseen.

Today the search for a coordinate setting ahead of the start block probably walks the reader with line_next and hands each line to may_set_coordinates. That is correct but slow when the G92 is hundreds of kilobytes away or absent. The search itself is where I want speed. I also want the per-block code look-ups to be cheaper: the G and M code places become a table built at compile time, and m_code_role stops scanning MCodeTable.

A plain substring search for "G92" over the file is not enough. A G92 may be written with blanks and leading zeros, such as "G 0 9 2". Text in parentheses does not count. And line_next stops at a line longer than LINE_LIMIT, which the answer depends on. So the reader should expose its buffered bytes ahead, through line_ahead and line_pass_over. Over that view I look for a 9 that could belong to a G92: only blanks and zeros before it back to a G, and blanks then a 2 after it. The line holding the first such candidate, or the view's last line, is then read whole by the existing path, which decides the case and rejects comments. Lines before it are passed over in bulk. The catch is that lines passed over are not looked at, so a long line among them would go unnoticed. I need to make sure the stop at an over-long line is still kept, and I still need to check how the buffer's edge interacts with that.

The edge cases are the buffer end and the line end. A candidate's backward and forward look must stop at line ends just as the line-by-line check does. A G92 cut by the end of the view must not be missed, which is why the view's last line is always read whole.

The test should pin all of this through check_texts. The filler is comment lines full of 9s, G codes and a G92, all inside parentheses. It should run past 300000 bytes, and also at six sizes that put the spaced-out G92 across the buffer's end at every position. The test takes that buffer as 4 × 65536 bytes, which I should confirm against the reader. In each case the same text must pass, and a turned rapid must fail at output line 1. With a 70002-byte comment line before the G92, the G92 must go unseen: the turned rapid passes line 1, and the long line is refused at input line 2. With the G92 before the long line, it is seen.